The main window currently takes a shared, mutable session state and changes it on construction: it switches off console mode and installs its own reporter, then unhooks that reporter in its destructor. Its tests reach into the same state for the item rows, the export tree path and the working file name. The window should be built from the run options alone and should own what it opens, so one caller's state cannot leak into another's. The window tests must keep checking the same behaviour by reading the open archive and the shown inner file through the window.

Right now the fixture creates a KestrelState, sets its Localization to MakeLocalization(false), and passes it by reference to MainWindow. The constructor writes into that object: it sets ConsoleMode to false and points state_.reporter at its own reporter_, and the destructor clears the pointer again only if it still matches. Every test then reads the session through the same object: state.Items().listRows for the cell and sort checks, state.Items().ExportName for the file the import test edits, state.OutputBaseDir plus ExportTreeRelative(state) for the export tree, and state.WorkFileName for the temporary bundle copy.

Once the window is built from a const RunOptions and keeps its own copy (the copy is where it sets keepListRows to true), none of that shared state exists for the test to read. I can't just keep a state object on the side, because nothing would fill it. The tests have to ask the window for what it holds. That means OpenArchive() for the archive and ShownInnerFile() for the inner file whose rows the list shows. The fixture's SetUp sets options.text instead of Localization, and the member becomes RunOptions options.

Items() is read in several tests, so I'll add a small fixture helper that returns window->ShownInnerFile().Items() rather than spelling that chain out each time. It has to fetch fresh on every call. In the import-all test the rows are read after importAllButton is clicked, and the refresh may well rebuild the inner file. A reference taken beforehand could then be stale. The sort test is the exception: it holds a const reference to listRows across repeated SortByColumn calls. That only works if sorting reorders the rows in place and does not replace the table. I believe it does, but it needs a look.

For the export tree, the old free function ExportTreeRelative(state) has no state to work on. I'll build an InnerScope from the open archive, the shown inner file, the options and a SilentReporter, and take OutputBaseDir() plus TreeRelative() from it. The reporter is silent so that building the scope can't push anything into the window's captured messages and upset the messages-empty assertion. The scope gets the fixture's options, not the window's copy. The only difference I know of is keepListRows, and that probably doesn't affect the output path, but it deserves a quick check. The header changes from session/ExportDriver.h to session/ConverterInput.h, where the scope presumably lives.

The working-file test now reads window->OpenArchive()->WorkFileName(). That pointer is only valid while an archive is open, and each read comes right after Open, so it should be non-null there. The point of the test is unchanged: the first temporary copy disappears when another archive is opened, and the second disappears on close. With the window owning the archive, the close case now depends on the window's own teardown rather than on the destructor's reporter bookkeeping.

What the tests should still pin down is behaviour, not plumbing. That covers the row cells and labels of an opened archive, column sorting against the shown rows, export of the selected row after a sort landing in the right tree, import-all refreshing the size and order, and removal of the temporary files. Beyond this file, the import driver and the sound tests move to the scope-based API in the same way, and the window implementation drops its ExportDriver and ImportDriver includes.